On Linux the companion shows Windows wording: folder hints use backslash paths like "…\Le Mans Ultimate\UserData\Log\Results", and autostart and erase texts name Windows pages. Linux users should see '/' paths and wording that fits their desktop. Windows keeps its current text.

This test drives the folder-hint area and checks the text of `folderHintPath`. Today it expects the backslash form "…\Le Mans Ultimate\UserData\Log\Results", because the localization strings carry one Windows wording for every platform. Once the lookup picks texts for the platform it runs on, the widget test here will probably get the Linux variant. That is the form the localization test expects from `TextPlatform::linuxDesktop`: "…/Le Mans Ultimate/UserData/Log/Results". So I need to update this expectation to the forward-slash path and leave the rest of the hint flow unchanged: the details stay hidden at first, and the toggle reads "Show details".

I'd rather not pin this UI test to Windows wording through a test-only override. The per-platform comparisons live in the localization test, which checks both variants and checks that none of twelve listed Linux texts contains "Windows" or a backslash. The UI test only needs to match what the running platform shows. Whether it also runs on Windows, where the backslash form stays, still needs checking.